When the sound system blocks, for example a hung sound server or a device file that nobody reads, the tone player child gets stuck inside an audio call and never ends. Quitting the program then stalls for up to ten seconds while it waits for the player, and after that the stuck player is simply left running for ever. Quitting should wait only a little past the end of the last queued tone. A player that cannot play should give up and end by itself. The caller should be told whether the player actually ended.

Today `Finish` closes the tones pipe and then polls the `ended` pipe until it reads end of file, with a fixed deadline of `FinishTimeoutMs` (10000) from the moment it is called. That deadline has nothing to do with how much sound is still queued. A short beep followed by a quit can therefore block for the full ten seconds if the player is wedged. `Finish` returns nothing, so the caller cannot tell a clean end from a timeout. On the other side, `Play` runs `LoadSdl`, opens the device and queues samples with no limit at all. If any of those calls blocks, the child never reaches its idle end after `EndAfterIdleMs`, and nothing else ever stops it.

The root problem is that only the player knows it is stuck, and it is stuck inside a call it cannot return from. A check in the read loop would never run. So the child needs a separate watchdog thread, started at the very top of `Play` before SDL is even loaded. The thread sleeps in steps of at most 100 ms and calls `_exit(0)` once an atomic give-up time has passed. I use `_exit` rather than a normal return because tearing SDL down could block in the same way the stuck call did. The give-up time starts at `OpenGiveUpMs` (3000) after launch, to cover loading and opening. Each tone read then moves it forward: I keep a running `playedBy` as max(previous `playedBy`, now) plus the tone's duration, and set the give-up time to that plus `PlayGiveUpMs` (2000). Using the max lets back-to-back tones add up, while a pause between tones starts the count again from the current time. The watchdog checks `now >= due` before computing `due - now`, so the unsigned subtraction cannot wrap.

On the parent side, `Finish` should measure its deadline from when the last queued tone is due to end, not from the moment it is called. I take the later of the parent's `lastToneEndsAt` and now, then add `graceMs`. `QueueTone` must keep `lastToneEndsAt` current, and that needs a check. `Finish` then returns true if it saw end of file, or if there was no player at all. The header gets a default grace, `QuitGraceMs` (500), so existing callers keep compiling. Its comment should say that a player nobody waits for still ends by itself. That is what makes a short grace acceptable: leaving a player behind is no longer a leak, because the watchdog ends it.

A few edge cases matter. If the parent is silent for longer than the give-up window, the watchdog exits the player. That is harmless, since an idle player is meant to end anyway and the next tone starts a fresh one. `giveUpAt` is written by the read loop and read by the watchdog thread, so it has to be atomic. The poll loop now stops as soon as `hasEnded` is set, instead of relying on a break. Callers that may want to act on the returned bool, such as logging, still need a look.

Tests should pin down three things. A player whose audio open or queue blocks ends on its own within the open or play limits. `Finish` returns false no later than the grace period past the last tone's end when the player is hung. With a working player, `Finish` returns true and quitting is not held back by a fixed ten-second wait.